The help text lists only three exit statuses: 0, 1 and 2. The tool can now also fail because its output or PDF report cannot be written, because the system fails mid-run, or because a signal stops it. Scripts need every status documented so they can tell "not authentic" apart from "run incomplete" and "interrupted".

Today HelpText ends with a single line saying 0 means every file is authentic, 1 means any is not, and 2 is a usage error. That no longer matches main. Main now returns kIncomplete when the output or the PDF report cannot be written. A stop signal ends the run with the results of files already started written and no summary. So the one-line summary is wrong, and a user reading it would treat a full disk as "not authentic".

I'll rewrite the exit-status section as an aligned table with 0, 1, 2, 3 and 128+N. Under 1 I'll say that a missing PATH or one with no evidence file counts there. I'll name 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. I should still check that kIncomplete's value really is 3 and that the signal statuses follow 128+N before I commit to those numbers. A test could pin each documented status; the new exitStatus and interruption tests probably cover the behaviour itself.